The melee tests pin down too much internal bookkeeping. Besides what a player or a level designer can actually observe, they check private counters and flags of a blow in progress: the current frame and forced-animation flag after starting a blow, the blow timer and step counter, who was recorded as the last attacker, and the exact text of the message a dead body receives. Any reorganisation of how a blow is tracked breaks these tests even when behaviour is unchanged. The suite should keep checking observable outcomes and stop checking these internals, so the melee code can be refactored freely.

Today the melee tests mix two kinds of checks. Some are behavioural: the melee command sets bCoup, a layered sprite plays animation 1, a plain sprite alternates animations 45 and 46, the character moves by the caller's displacement, the blow lasts images(2) at each cadence, enemies lose life and record "COUP DE PIED", far, team-mate, paralysed, dead or hidden characters are spared, and a body gets exactly one message. Others reach into state that only the blow's own mechanics care about: getFrameCourante() being 0, sprite->bAnimForcee, tempsCoup equal to the coefficient and then 0, etapeCoup being 1 after the blow, dernierAttaquant, and the body's message text being a single space.

Those internal assertions are the problem. They describe one particular way of implementing a blow rather than what the blow does, so restructuring the timer or step logic, or changing how the dead-body message is built, would fail tests without any visible regression. The timer values in particular are already covered indirectly: if tempsCoup scaled wrongly with the cadence, jusquAuBout would not return images(2) at both cadences, and the next blow's switch to animation 46 shows the step advanced.

I could instead keep these checks and rewrite them against some accessor, but that just moves the coupling. Dropping them is simpler, and each test keeps a meaningful behavioural assertion with its explanatory message. I leave the message count on the dead body, since "only gets a message" is the observable rule, while its exact content is not. The dernierAttaquant check probably matters for kill attribution elsewhere, so that is worth a look to make sure some other test covers attribution through a visible effect before I drop it here.

The same cleanup applies across the other suites, such as the editor, platform, dash, loading and death tests, where bare assertions on flags like bChange, bnodash or compteurMort go or are folded into a single commented check. After the edit the melee tests should still fail if the blow does not start, plays the wrong animation, lasts the wrong number of frames at either cadence, hits the wrong targets, or changes the plain sprite's mode.